When I open an installed example by its path (with Open, by dropping it on the window, or from the command line), it loads as an ordinary file. Its notes stay untranslated, and Save writes straight over the example. The result should match opening it from the Examples menu: notes in the interface language, a circuit that was never saved, and Save proposing the example's name. A copy that I have edited should stay my own file.

The menu-opened example also needs fixing. Its title shows "New circuit" and Save proposes "circuit.kesv". Both should name the example.

Right now `openExample` loads the example's text with an empty path and then calls `retranslateElements`. The menu path therefore never touches the file. `openDocumentFile` and `startApp`, however, load with the real path and skip retranslation. Saving afterwards would write the translated notes over the installed example.

I'll keep the check in the examples header as a function that the two path-based callers run after a successful load. It compares the loaded text byte for byte with the file of the same name in `examplesFolder()`. Only an exact match counts, so an edited copy elsewhere keeps its path. Matching by directory alone would be the wrong test here. When it matches, the circuit becomes the example through the same step the menu uses: the path is cleared, the notes are retranslated and a redraw is requested. An empty examples folder means nothing matches.

`DocumentState` gains the example's file name. `windowTitle` uses it, showing it with " (example)" appended, and `saveDocument` proposes it. `saveDocumentAs` and `applyLoadedDocument` clear it.

Tests should cover several things. A menu-opened example shows its name in the title and Save proposes that name. After a save under a chosen name, the title shows the saved file. New shows "New circuit" again. A byte-identical copy opened by path gets translated notes and stays unmodified. The opened copy remains untouched. An edited copy keeps its path and its title.